During a scan, and while an apply run waits for controllers to confirm their new settings, the engine stays silent. A run can wait up to the maximum scan time (60 seconds by default) plus the verify time, and nothing tells the user what has been found or how long is left. I want optional progress reports while these waits run: controllers found (or planned ones found), settings confirmed out of those sent, and the seconds remaining. A status line will display them. They must be off by default, and turning them on must not change any datagram sent.

Right now `scanOnce` unpacks its options and calls `discover(s, options.quiet, options.maxTime, options.wanted, &failure)`. Discovery has no event sink, so it cannot report anything until it returns. `verify` works in rounds. Each round it asks again, from the second round also re-sending what is unconfirmed, and then makes one `listenFor` call lasting up to `VERIFY_REQUEST_EVERY_S` or the time left, whichever is less. The time left is worked out as `seconds - (now - start)`. Nothing is emitted during those waits. Apart from the scanning line and the final summary events, the user sees nothing for as long as a minute.

Progress needs three things: a setting for how often to report, a way for the waiting code to send events, and event kinds for the status line to show. `ScanOptions` already travels to discovery, and `ApplyOptions` holds one as `scan`, so the interval belongs there as `progressEvery`, with 0 meaning off. That struct and the `Event` and `EventSink` types now have to be visible to discovery. I'll move the event types into their own header and `ScanOptions` into the discovery header, and replace the file-local `event()` helper with a shared `eventOf`. `discover` then takes the options and the sink rather than loose arguments, and emits a scan wait event, or a planned wait event when MACs are wanted.

In `verify`, one option is to emit a single event per request round. That ties the report rate to `VERIFY_REQUEST_EVERY_S` and ignores what the caller asked for. Another is to shorten the rounds to `progressEvery`, but that would re-send more often and change the traffic, which the task rules out. Instead I'll keep the rounds as they are and only split each round's listening. I fix `roundEnd` once, then listen in pieces no longer than `progressEvery` and report before each piece. I keep listening while `listenFor` ends on `LISTEN_DEADLINE` and the clock is still short of `roundEnd - TIME_STEP_S`. Any other ending leaves the inner loop right away, as the one-shot call did. For the event's seconds I want the time left in the whole verification, not just the round, so I'll compute an absolute `end` at the start and use it for both the loop's `left` and the report. The confirmed count comes from a small `confirmedOf` helper that counts `OUTCOME_VERIFIED` among the rows sent to. The total is `sent.size()`.

Edge cases. With `progressEvery` at 0 no event is emitted and `wait` stays the full round, so the inner loop behaves like the old single call, apart from running again if the listen returns early on the deadline. The `TIME_STEP_S` margin stops the loop from spinning on floating-point leftovers at the end of a round. A failure or stop during any piece still breaks out of the round and then out of `verify`. `applyPlan` passes `options.scan.progressEvery` and its sink through.

Other places need updating too. `printEvent` switches on the kind and must accept the three new kinds without printing a line, since the status line will own them. The status line code will probably want `counted`, so that helper stops being static. The command-line side will need a way to set `progressEvery`, which I still need to look at.

The test should run the same apply with reporting off and at 0.1 s against a controller that confirms late. It should check that the number of datagrams sent is the same both times, and that no wait events appear when reporting is off. With reporting on it should check several things. Planned waits go from a count of 0 to 1 out of 1. A plan never emits a plain scan wait. There are at least seven verify waits across 0.7 s. The first verify wait reports the full verify time, and the remaining seconds drop by at least the interval each time. A plain scan should end on a scan wait that counts the controller and has at most one interval left.